Each accepted change in a sync pass currently costs two state saves. The push saves on its own after recording the server's item, whether that is an upload's or new folder's item, a move or a deletion, and the pass then saves again with the next attempt or at the end of the pass. Each change should cost one save, and the item map's update should be stored together with the queue row leaving, so that a process ending in between never leaves the two out of step.

Today sync_once persists state before the push, which marks the change as attempted. It then calls repeat_mutation or apply_mutation. Inside, commit_upload, move_item, record_moved_item and delete_item each call persist_state through record_server_item or similar. On success the loop takes the queue head and continues, and the queue row's removal rides on the next save. So the item map is written mid-push, separately from the queue. The old comment "A failed save inside the push is made good by the save below" already admits the inner save is redundant in the pass. Removing those saves from the helpers outright is not an option, because callers outside the pass rely on them.

I'll route those inner saves through one engine method, save_accepted_change, which skips the save while a scoped RAII guard, AcceptedChangesRideAlong, is held. sync_once holds the guard only around the push, using an immediately-invoked lambda so it is released before the failure handling's own saves. If the process ends before the next save, the stored row is still marked attempted, so repeat_mutation asks the server rather than resending. The header and helper docs need updating too. Tests should count saves per applied change and check that the item map and queue are stored together.